Four places in the tests and tools (the rehearsal bench, the instrument loader tests, the resource-limit helper and a memory-measuring tool) each read fields of /proc/self/status with their own parser, and each in a slightly different way. Replace them with one shared reader, so that every measurement parses the file the same way and handles a missing field the same way.

Right now the rehearsal bench's measure() loads /proc/self/status as a juce::String. It takes the text after "RssAnon:" and "RssFile:" up to the newline, trims it and converts it to MiB. If the key is absent it quietly yields zero. The other places use std::ifstream with getline and prefix matching. One uses substr offsets, one an istringstream, one atof. Some return -1 when a field is missing. I'm moving all of them onto a shared test-support reader, kzr::test::statusKiB, which takes the field name without the colon and returns KiB as std::int64_t, or a negative value when the field can't be read.

For the bench I keep the earlier behaviour of reporting zero for a missing field. I clamp with std::max against 0 and divide by 1024 to get MiB. The other callers keep their -1 sentinel. A test of the shared reader should cover a field that exists, a name that is only a prefix of a real field, and a field that is missing.